When no quote character is given, dialect detection chooses its sample by assuming the double quote. For text quoted with single quotes, that assumption breaks. A single-quoted field longer than the sample window, or holding newlines, can be cut in the middle. The detector then reads the tail as another table or misjudges the dialect. I want the sample boundary, when the quote is unknown, to respect whichever of the double or single quote the text actually uses, so single-quoted files are sampled as whole rows. Behaviour when the user gives a quote must not change.

Right now `sample_end` walks the text up to `window * kMaxReach` bytes and tracks rows the way the parser would find them. A quote opens a field only when it comes right after a field start, and a doubled quote inside the field is skipped. A newline ends a row only while no field is open. A row is clean if every quoted field that closes is followed by the end of the text or by a field start. When no quote is given, the caller in `take_sample` passes `'"'`. A single-quoted file therefore has its single quotes ignored, and newlines inside those fields count as row ends. The sample can stop inside a long single-quoted field, which is the failure to fix.

The cut needs to be tried with both candidate quotes, and the caller needs a way to decide which cut to believe. The scan already sees the evidence, so I turn its body into an internal `cut_sample` that returns a small struct. The struct holds the end, the number of fields opened, the number closed "uncleanly" (the closing quote not followed by a field start), and `sure_opens`. `sure_opens` counts opens at offset 0 or after a delimiter other than a blank or a colon. In prose, an apostrophe after a space or a colon is often just a word, so those opens prove less. `sample_end` stays a thin wrapper that returns `.end`, so callers that pass an explicit quote behave exactly as before.

The new `sample_end_any_quote` runs the double-quote scan first. If that already takes the whole text, there is nothing to choose and it returns at once. Otherwise it runs the single-quote scan. It prefers single quotes when they give fewer unclean closes, or the same number with more sure opens, and only when at least one single-quoted field opened. A text with no single quotes thus always keeps the double-quote cut. I considered running the full dialect detection twice, once per quote. That would be far more costly, and all the choice needs is a boundary. Apostrophes in ordinary words are the main risk. They tend to produce unclean closes ("it's" closes with no field end after it), and the tie-break on sure opens keeps them from winning a tie.

In `take_sample`, the no-quote branch calls `sample_end_any_quote`, and a given quote still goes through `sample_end` with `o.quote_char`. The function also needs a declaration wherever `sample_end` is declared, probably a header I still need to check.

Tests should cover several cases. A single-quoted CSV whose field holds newlines and runs past the window should be sampled whole through that row. A double-quoted file should get the same cut as before. Text with no quotes at all should be unchanged. English text full of apostrophes should fall back to the double-quote cut. A text no longer than the window should return its full size. When a quote is given, the old result must hold.